Several single-interface COM objects, among them the media sample, the class factory, the media-type and pin enumerators and the type library, each hand-write the same QueryInterface, AddRef and Release, along with their own reference counter. These copies can drift apart and add boilerplate to every new object. They should share a single implementation. The media sample must keep returning itself to its allocator when its count reaches zero.

Today CMediaSample implements IMediaSample directly. Its QueryInterface answers IID_IUnknown and IID_IMediaSample and checks for a null ppv. AddRef and Release go through InterlockedIncrement and InterlockedDecrement on a volatile refCount that starts at 0. When the count drops to zero, Release calls allocator->ReleaseBuffer(this) and does not delete. CClassFactory, CEnumPins and CEnumMediaTypes repeat the same code with `delete this`, and their starting counts differ: 0 for the factory, 1 for the enumerators. I am moving all of them onto a shared template base, CSimpleUnknown<Interface, IID>. It takes the initial count as a constructor argument and has an overridable LastRelease hook.

The sample passes 0 and overrides LastRelease to call ReleaseBuffer, so the allocator keeps owning the object and its memory. Probably the default LastRelease deletes, which fits the enumerators and the factory. The hand-written copy constructor and assignment deletions go away, so the base probably has to make the class non-copyable; that needs checking. Destructors become `override`, so the base's destructor must be virtual. A test should confirm three things: a sample gets back to its allocator at count zero and is not freed, QueryInterface still rejects unknown IIDs and null ppv, and the enumerators start at one reference.